When a club night's bout in the window ends and the next bouts are between computers, they are all fenced in one go before the window gets control back. For as long as that takes, the window takes no events: it does not redraw, and it cannot be moved or closed. A run of several computer bouts can make the game look hung. The window should stay responsive while the computers fence. The results must stay exactly as they are today, and the bout just fenced should stay on show until the next bout is announced or the final is shown.

Today `endClubNightBout` calls `finishWindowBout()`, and that runs `fenceOn`. `fenceOn` walks `nextBout(night)` and decides each computers' bout with `fenceComputerBout` until a bout with a person in it comes up, which it announces. All of this happens inside one turn of the loop. The simulation runs on its own clock and never yields, so the loop is stuck for the whole run. The fix is to give the night a budget. `finishWindowBout` takes a number of milliseconds. `fenceOn` keeps the `ComputerBout` it is working on across calls and advances it with `fenceComputerBoutFor`. If the time runs out, it returns a new `NightTurn::computersFencing`.

On the play side I add `play.computersFencing` and a `computersSource` whose `dueAt` is now while that flag is set and `NOTHING_DUE` otherwise. Its turn calls `fenceComputersOn` with a 10 ms budget, so the loop can serve window events between pieces. I prefer a loop source to a worker thread. The simulation uses `controlHooks` and the shared bout, which the window also uses, and fencing in pieces on the loop's own thread avoids sharing them. The pieces must leave both as they found them, so the window keeps showing its finished bout.

`beginClubNight` runs before the window loop and reads the console, so it keeps `NOTHING_DUE` and fences to the end. All four turns now go through one `followTheNight`. It clears `boutRunning` and `computersFencing` first, so keys do nothing while the computers fence, and it sets `boutRunning` back to true only for `finalShown`. A budget of zero, or an overrun, clamps the time left to 0. A bout with touch limit 0 must come out over at once. The test should cut seeded bouts into zero-budget pieces and check four things: there are many pieces, nothing is printed, `bout` and `controlHooks` are restored between pieces, and the score equals `fenceComputerBout`'s.